The literal record search reads the shared search plan on every table it scans. It builds its finder once, outside the per-table scan, unlike the per-field search. Storing a hit should not be able to make the plan or finder be read again. Record search should behave like field search here.

Right now runLiteralRecord builds a single LiteralFinder<N> from the caller's plan before calling scanAreaTables. The lambda then captures that finder and the plan by reference. Every table the scan visits reaches back through those references. Pushing into the hits vector inside the callback is a store, so the compiler probably cannot assume the plan behind the reference is unchanged. It then has to reload plan fields during the scan. runLiteralField already handles this with a local copy, and its comment says as much.

I'll rename the parameter to sharedPlan. Inside the per-table lambda I'll take a local LiteralPlan copy and build the finder from that copy. This matches the field search rather than copying once outside, because a lambda-captured local is still reached by reference. The copy happens once per table, which should be cheap next to scanning the text. A test should check that record search results, with and without case folding and over all fields or a selection, stay exactly the same.